The review-window benchmarks run several iterations each: Raw2304 and Jpeg24MP run 5 per argument, Raw4704 runs 3, PaletteExposure runs 5, and CancelBySlider runs 2 per argument. That is right for real measurement, but it makes the suite slow when all we want is a quick check that every benchmark still starts, runs and reports. There should be a short mode in which each of these benchmarks runs a single iteration. The full iteration counts must stay the default so that real measurements are unchanged.

Every benchmark in this file is registered with a fixed `Iterations(n)` and `UseManualTime()`. Raw2304 and Jpeg24MP take three `load` arguments at 5 iterations each. Raw4704 takes one argument at 3. PaletteExposure runs 5. CancelBySlider takes two arguments at 2. Each iteration opens real review windows and waits for developments to finish, so a full pass costs a lot of time. A smoke run that only needs to show each case still works pays that whole cost.

The counts are compile-time literals in the `BENCHMARK` registration chains. No flag passed at run time can change them, because `Iterations` fixes the count and overrides the library's own min-time logic. I want one place that decides between full and brief mode. Each registration then asks that place for its count, passing the full number and the brief number. A small helper in a shared header does this, which I plan to call `BriefRun.h` with a `benchbrief::FullOr<T>(full, brief)` template. Other benchmark files can include the same header. The template is typed as `benchmark::IterationCount` so the value fits `Iterations` without narrowing. How the brief mode is switched on, for example by an environment variable or a build define, lives in that header. It still needs a decision, and I have to check that it is read before the static registrations run.

I prefer this to cutting the literals or adding `--benchmark_filter` conventions. Cutting the literals would weaken the real measurements. Filtering still leaves the slow cases at their full counts. Keeping 1 as the brief value means every argument of every case is still run once, so coverage of the `load` variants and the `CancelBySlider` arguments is kept.

Edge cases: `Report` and the per-iteration timing presumably work with a single iteration, but I should check that nothing divides by or derives a spread from the iteration count. Since `FullOr` is evaluated during static initialisation, the mode has to be settled by then. That means reading an environment variable or using a compile-time switch, not parsing benchmark flags later in `main`. I also reflow the long registration chains to one call per line, which makes each count easy to spot.

For testing, running the suite in brief mode should list every benchmark and argument combination with exactly one iteration each. Running it normally should still show 5, 3, 5, 2 and 5 iterations as before. Other benchmark files with fixed iteration counts probably want the same treatment, and the build needs the new header to be visible.